The connection-URI reader is one long function that handles credentials, the host and port list with bracketed IPv6 addresses, the database name and the query parameters in a single body. Shared local lambdas and a running index thread through all of it. It is hard to follow, hard to review, and risky to change, which matters because this is where users' connection strings are interpreted. Please break it into clearly separated stages, one per part of the URI. Accepted URIs, the resulting settings, the error messages and the cut points that follow libpq must all stay exactly as they are.

Today `UriOku` takes the URI bytes and the index just past the scheme, and walks forward in one body. A local lambda `ayiriciMi` tests a byte against a set of separators, treating a zero byte as none of them. Another lambda, `sinir`, finds the next separator or the end. The body reads `user[:password]@` when an '@' comes before any '/', then loops over hosts and ports. The dbname follows when the host list ended at '/', and the '&'-joined query comes last. The one thing carried between stages is `kesen`, the byte that ended the host list, plus the shared index `i`. Nothing is wrong with the result, but every stage can see and change every local, so each one depends on all the others.

I'll pull the separator test out as a free `AyiriciMi`. The URI reference and the index go into a small `UriImleci` that offers `Sinir` and `Burada`, the byte at the index or 0 at the end, which matches the old `i < n ? uri[i] : 0`. Then each stage becomes its own function: `KimlikOku`, `SunucuOku` for one host, `SunuculariOku` for the comma list with ports, `VeritabaniOku` and `ParametreleriOku`. `UriOku` is left as a short sequence that returns the first error. I could keep the lambdas and pass `uri` and `i&` to every helper, but the lambda captured the URI and its size for a reason. A cursor that owns both keeps each call as short as before, and it makes clear that the index is the only thing that moves. This fits the splitting being done in the importer and the import form alongside this.

The main risk is a slip in a boundary test. The old credentials check was `kimlikSonu < n && uri[kimlikSonu] == '@'`. The new early return fires when the boundary equals the size or the byte isn't '@'. These are the same, because `Sinir` never goes past the size. `kesen` now comes back through an out-parameter of `SunuculariOku`. The loop always runs at least once, so it is always set before the dbname stage reads it, just as before. The query stage still starts with `++u.i` no matter what ended the earlier part. At the end of the URI that pushes the index past the size and the loop does not run. After '?' it skips the '?', and after a dbname the index sits on '?' or at the end. I need to keep that exact shape rather than tidy it, or a URI with no query would change.

The IPv6 branch keeps its three messages word for word: no closing ']', nothing between the brackets, and a stray byte after ']'. A NUL byte inside the URI still counts as no separator, both in `AyiriciMi` and in `Burada`, so hosts and ports that contain one are cut exactly as before. The lines between the port loop and the port assignment, which probably hand the joined hosts to `CozAta`, move with the loop unchanged.

Nothing outside this file should need to change. `UriOku` keeps its signature, and the new helpers are file-local. I still want to check that no other caller relied on anything inside the old body.

A test should run a table of URIs through the public entry point and compare the resulting settings and errors before and after. It should cover a password containing ':', an '@' that appears only after '/', an empty user with a password, several hosts with and without ports, a bracketed IPv6 address with a port, each of the three IPv6 errors, a trailing '/' with no dbname, a query with no dbname, a parameter with two '=' or none, `ssl=true`, and a URI that stops right after the host.